The settings dialog has no way to turn schema field names on or off. Users want a Field names option there so that rows can show names like "serialNumber" before the tag, and the element's path can appear in the status bar. Changing the option should take effect at once, without reopening the document.

The settings dialog talks to the main form only through ISettingsTarget, and our TSettingsTarget adapter forwards each hook to FForm: tree colours, line style, repaints and hex layout. Nothing on it lets the dialog say that field names were switched. The form is getting ApplyFieldNames, which builds or forgets the names and refreshes the rows and the status-bar path. So the interface gains a pure virtual ApplyFieldNames, and the adapter forwards it to FForm.ApplyFieldNames(). I prefer this to a generic repaint because the names have to be rebuilt from the schemas. A repaint alone would leave FNames stale. The dialog also grows in height, and the ini file gains keys.

At the same time, TTreeLook is losing FocusedSelectionBorderColor and SelectionRectangleBorderColor, which the painter never used. SetFocusColors therefore only sets FocusedSelectionColor. The swatch tests should now read FocusedSelectionColor, and the test that counts saved keys should expect 34.